Trimming surrounding blanks is implemented several times across the code base: in the database helpers, the INI reader, the HTTP client and the file-name and process utilities. The copies disagree on what counts as a blank. Some strip only spaces, some strip space, tab, CR and LF, and one strips every control character. I want one shared trimming behaviour everywhere, so that values read as text (numbers, dates, booleans, SQL statements, headers) are cleaned up the same way wherever they come from.

In this conversion code, TextToInt, TextToFloat, TextToDateTime and Variant::AsBoolean all clean their input with detail::Trimmed. Trimmed strips only the characters in kBlanks (space, tab, CR and LF) and returns a string_view, or an empty view when the text is all blanks. The INI reader has its own Trim, which drops anything at or below ' '. The process and file-name helper trims spaces only, and the HTTP client returns a std::string. So the same input can trim differently depending on which module handles it. The fix is to keep one platform::Trim in platform/Text.h and point every caller at it, rather than keep Trimmed in db::detail and make the platform code depend on db.

The shared Trim probably returns a string_view. If so, the call sites here need no other change: digits stays a view, number and value are built from it, and word still goes to SameName. The HTTP and file-name callers need explicit std::string conversions. The detail header should include platform/Text.h so this file and the statement splitter can still reach it through their existing includes. kBlanks goes away, so StartsWithWord and IsExecuteBlock, which used it, have to move to Trim too. Whether anything else in the project still uses Trimmed or kBlanks needs a check.

If the shared definition also strips other control characters, inputs with, say, a form feed around a number would now parse where they used to fail. I accept that, but I should confirm the definition. Tests should cover: "  42\t" as an int, " 1,5 " as a float, a date such as "01/02/2003 10:20" with leading and trailing CR/LF, " true " as a boolean, and whitespace-only text still raising ConversionError.